The sound test files do not match the project's formatting style. Many loops keep their whole body on the `for` line, some lines run well past a comfortable width, short functions are squeezed onto one line, and access specifiers are not indented the way the style wants. Running the formatter over these files would rewrite them, so the formatting check is noisy and any real edit drags unrelated reflow into its review. The test files should be brought in line with the style while behaving exactly as before, with no assertion, bound or message changing.

In this file the stop, reopen and open tests for the channel mixer check rendered output with many short loops written on one line. Examples are `for (std::size_t i = 0; i < stop; ++i) ASSERT_EQ(stopped[i], whole[i]) << i;` and the loop that takes `std::max` over `std::fabs(whole[i])` for the hundred samples after the stop point. The checks are correct. The problem is only layout: the project's formatting rules probably no longer allow a short loop and its body on a single line. Every such loop in the file would be reflowed by the formatter, and that reflow would otherwise land in the next real edit.

The fix I'm making is purely mechanical. Each single-line `for` keeps its header and moves its body to its own indented line beneath it. That covers the comparisons against `whole` and against zero in `StopAnywhere`, the all-zero check in `ClosingWhatIsNotOpenIsHarmless`, the head, data and tail checks in `EmissionPlaysOnceThenTheChannelIsSilent`, the copy comparison against `fresh`, the three ranges in `OpeningAnOpenChannelReplacesItsStream`, and the head and level checks in `PlaysFromTheVeryNextBlockWithoutWaitingForTheFeeder`. I'm not adding braces. Each body is a single statement, and adding braces would go beyond what the formatter produces, so the result would drift from its output again.

The other test files in the sound suite need the same treatment in the same pass, or the formatting check will still complain about them. There, loop bodies move to the next line, long calls and initializer lists wrap at the column limit, short test bodies and `case_name` stop sitting on one line, and `protected:` gets indented inside `RecordingsFolderOpen`. Most lambdas in the bad-case table are also split so that the name sits on its own line above its body. I'm letting the formatter do all of this rather than editing by hand, so the output is exactly what the checker expects.

There are a few edge cases to watch. A trailing comment has to stay with its statement. The `// the four head samples` comment belongs to the `EXPECT_EQ` and should move down with it, not stay on the loop header. Each streamed `<< i` must stay on the same statement as its assertion, so failure messages still report the failing index. Every bound has to stay as it is: `stop`, `stop + 100`, `4 + data.size()`, 1000, 1004, 2000, and `sound::ChannelStream::kPrefill`. The `ASSERT_EQ` versus `EXPECT_EQ` choices must not change either. Since only whitespace and line breaks move, each loop's body is still exactly the one statement it was before.

I'm not considering any other approach, such as turning these loops into helpers or range comparisons. That would change how failures are reported and mix a real refactor into what should be a whitespace-only change. It would also make it harder to confirm that nothing changed in meaning.

No new test is needed, because behaviour is not supposed to move. The existing suite, including the parameterised `StopAnywhere` and `ChannelPitch` cases and the bad-file kinds, should pass exactly as before. What this change has to pin down is that the formatter, run over these files, leaves them untouched. A whitespace-insensitive comparison of the old and new text should also show no difference beyond line breaks and indentation.